The EICAS screen draws every section straight through the fixed-function GL matrix stack. It pushes, translates and scales inline and passes each section only a font and a right bound. That ties all the gauge code to immediate-mode GL, and it cannot move to a different rendering path. I want the EICAS draw to go through the plugin's canvas abstraction instead. The screen should prepare the canvas, and each section should draw through it. The output should look the same: same placements, scales and right bounds, and secondary data shown only when enabled.

Right now `EicasScreen::Draw` gathers the inputs and copies the alerts under their lock. It then fetches the text font from `System()`, or uses null when there is no system, and calls `InSection` up to five times. `InSection` wraps a `glPushMatrix`/`glTranslatef`/`glScalef`/`glPopMatrix` sequence around a callback that receives `Eicas::Section{font, right}`. The section files work the same way. They call `setColor`, `RectFill`, `glPrint(s.font, ...)` and raw `glBegin` strips directly, so GL state is spread across every gauge.

The fix is to let `Section` carry an `Orda::Canvas&` instead of the font. The screen owns a `canvas_` and starts a frame with `canvas.Begin(font)`, so the font lives in the canvas and `Print` no longer needs it passed in. Each `InSection` becomes `Push`/`Translate`/`Scale`/draw/`Pop` on the canvas, and after the last section the screen calls `canvas.Finish()`. I could also have handed every section a bare transform stack and kept the GL calls. That would leave the GL coupling in place, so converting all draw calls to canvas methods is the point.

The canvas is a member, and `Draw` may run from more than one context. For that reason I take a `std::lock_guard` on a new `canvasLock_` around the whole Begin…Finish span, so two frames never interleave in one canvas's state. The guard is taken after the alerts copy, so the alerts lock is not held while drawing. The null-font case stays as it was: `Begin` receives null when `System()` is absent. The translate and scale values, right bounds, and the `secondaryData_` check stay exactly as they are.

Other files have to change along with this. The header needs the canvas and mutex members, and `Section` needs a canvas field. Each section file switches from `draw_funcs.h` to the palette and text headers and calls through `s.canvas`. The geometry helpers (`DrawDial`, `TickRing`, `RadialLine`) now take the canvas. `DialArc` takes its centre explicitly, and the flap arc asks for `kUnderLines` so that the pointer still draws over it. The GL triangle strips become canvas triangles. Tests should pin down that a frame produces balanced Push/Pop on the canvas, that the section offsets and scales match the old values, and that secondary data is skipped when the flag is off. They should also check that drawing with no system font does not crash.